When an administrator keeps an edited settings file across an upgrade, it can lack keys added later, such as LowBatteryTurnOffTime, MainsSteadyTime, ShutDownGraceTime and RestartOnMains, and their safeguards stay off without any sign. The daemon should report each missing safety key once at startup, saying what it leaves off and which packaged value to add.

Today Daemon::start(const std::string&) just hands Reader.readFile(ConfigFileName) to the VarMap overload, so a file without a safety key runs with that safeguard off and nothing says so. I want one line per missing key on stderr. It is printed when the file is read by name, so it lands in the journal once and not on every re-read. I'll read the file into a local VarMap, loop over missingSafetyKeys, print "koraxmonitor: FILE: " plus missingKeyMessage(key), then call start(VARS). The daemon then uses the same table it reported on, and the file is not read twice. Putting the check in the shared settings code means koraxctl check --missing-keys can give the same message.

The edge case is a key given with an empty value. That counts as the administrator's choice, not as missing, so only a key absent from the table triggers a line. Tests should pin that a key given empty or with a junk value is not reported, and that the message text names the key, its effect and the packaged value. They should also check that the packaged settings hold every safety key at its shipped value, so a fresh install prints nothing.